Marking a trip's fixes as path, excursion or jump, and then measuring the path length, takes two separate passes. Both passes work out the full great-circle distance for nearly every step, which is slow on long tracks. I want a single call that marks the points and returns the path's length in one walk, and that skips the expensive distance wherever the answer is obvious. Every decision must stay exactly what the great-circle length gives, even for steps within a hair of a limit, near a pole or across the date line. Records without a position must keep their own mark and leave everyone else's unchanged.

Right now callers use two functions. MarkTrackSteps walks the points and sets each mark. For every candidate step, IsJump computes StepM, a haversine with several trig calls, and compares it with the reach allowed by kJumpSpeedKmh over the elapsed time, where that time is at least kJumpShortestStepMs. PathLengthM then walks the points again with the marks. It calls StepM from the last counted point to decide whether the kPathNoiseM or kPathNoiseMs threshold has been crossed. So each step costs one or more haversines in each pass, even though most steps are obviously far below or far above the limit.

I plan to fold both passes into one function. It marks the points and returns the length, and it decides "is this step longer than a limit" on a local plane whenever it can. The plane's squared length uses the radian differences, with the product of the two cached cosines applied to the longitude term. For small steps this is close to the haversine's own square, so a plane result far enough from the limit's square lands on the same side. Only steps near the limit, long steps, or steps whose longitude difference is large, as across the date line, fall back to StepM. PathPoint already carries CosLat, so this needs no new trig per step. MakePathPoint becomes inline in the header, which the tests can use as they are.

I considered using the plane length everywhere, or a plain equirectangular distance. Both are cheaper, but they would move decisions right at the limits, and the marks and trip figures would then drift from what the great-circle rule promises. The three-way answer of shorter, near or longer keeps the rule exact. Wherever a length is actually added to the total, I still add StepM itself, so the sum stays identical to today's.

The tests need to pin down that exactness. I'll write a Destination helper that places a point a given distance and bearing away on the same sphere, using kTripEarthRadiusM. At several latitudes, including the equator, mid-latitudes, far south, 89.9° and a point a hair west of the date line, and at several bearings, it puts points at 0.99, 0.999999, 1.000001 and 1.01 times each limit. For the path limit, a step one second later must count exactly StepM when that is at least kPathNoiseM, and zero otherwise. For the jump limit, a second point a tenth of a second later must be marked a jump exactly when StepM exceeds the reach. That reach is computed as kJumpSpeedKmh / 3.6 × 0.1, which only matches IsJump if kJumpShortestStepMs is no more than 100 ms. I still need to check that value, and also that kJumpMetresPerSecond agrees with the km/h figure closely enough for the 1e-6 factors.

The local helpers Marks and PathM switch to the single call, and PathM simply returns its result. Any other callers of MarkTrackSteps or PathLengthM, probably the trip analysis, need to move over too. That part still needs a look.

Finally, records without a position. In the existing trip-figures test I'll insert no-fix copies at indices 70, 41, 40 and 3. Inserting in descending order keeps the earlier indices meaningful. The test then expects 104 steps, with None for each no-fix record, Excursion for the spike, and Path everywhere else. The distance, speed and height figures must stay as before, which shows the no-position records don't shift or disturb the walk.